The argument descriptor for bound Python calls goes by different names in different places: `spec`, `spec_`, and "spec" in comments. Readers have to work out that these mean the declared parameter list. The name should be the same everywhere and say what the value holds. Behaviour must stay exactly as it is.

Today an `ArgSpec` is passed around as `spec`. That happens in the `bind_fastcall` and `bind_tuple_dict` declarations and their comment about `slot_count()`, in the `Binder` constructor and its `spec_` member, and in `load_with`, which forwards it to `bind_fastcall`. The name is vague. "Spec" could mean a format spec or a codec spec, and there is codec handling nearby. What the value really holds is the declared positional and keyword-only parameters. So I'm renaming it to `params`, with the member becoming `params_`.

This is a pure rename. The slot-count check, the error messages built from `full_name()`, and the missing-argument logic all stay the same. I'm renaming the parameters and the member rather than the `ArgSpec` type, because renaming the type would touch every call site that builds a spec. Other callers of the binders probably use a local variable with the same name, and they need a look for consistency. No new test is needed. The existing binding tests should pass unchanged, and that confirms the behaviour is the same.